When a window takes back a recovery copy, the caret it restores is trusted almost as-is. Only negative X and out-of-range rows are corrected, so a copy can put the caret past a row's end or CR, before a row's indent, or inside a two-byte character. Drawing or typing then starts from a spot the caret keys could never reach. The copy's cut position is also passed on unchecked. Whatever values a copy holds, the restored caret should sit where the caret keys could have left it, and editing should go on normally.

Today `TRecovery::Restore` calls `FEdit.SetCaretPos({std::max(I.Caret.X, 0), std::clamp(I.Caret.Y, 0, FEdit.RowCount() - 1)})`. X has no upper bound, so `INT32_MAX` passes through. X is never checked against the row's indent or its line end. The bounds of that `std::clamp` are invalid when `RowCount()` is 0. `I.CutAt` also reaches `FCommands.Adopt` as stored, so a value like -99 passes straight on. A copy is a file on disk and can hold anything, so every field it restores needs the same limits the editor itself keeps.

I plan a small helper in the anonymous namespace that builds the caret from the row outward. It clamps Y to the row range with a floor of 0. It works out the row's end from `RowDisplayWidth`, stopping one short when `RowHasLineEnd`. It clamps X between the indent and that end, and the lower bound is capped at the end so an odd indent cannot invert the range. It then calls `SnapToChar(p, true)` so the caret never lands in the middle of a two-byte character. I lean on the editor's own queries rather than rewriting the caret rules inside recovery, so the two cannot drift apart. For `CutAt` I floor the value at -1.

The existing layout test puts the caret at {2,1} inside an indent of 4, which is now moved to 4. It needs to store {6,1} instead so it still round-trips. The new test writes copies holding extreme and awkward carets over a row that starts with a two-byte character and ends in a CR, plus a plain second row. It expects the clamped positions, for example {5,0} becoming {4,0} and {1,0} becoming {0,0}. After each restore it paints, presses End, types a key and checks `CheckInvariants()` is empty. That needs `QTest`.